A HEAD request for a compressible page does not get the same head as a GET of that page. The GET goes out compressed, with Content-Encoding br, Vary: Accept-Encoding and the compressed Content-Length. The HEAD announces the uncompressed length and no Content-Encoding. HTTP expects a HEAD answer to carry the fields its GET would carry, so clients and caches that rely on HEAD get a wrong picture. A HEAD should announce its GET's coding, Vary and length, with no body sent. This should hold over HTTP/1.1 and HTTP/2, and tests should cover it.

Today the facts used to choose a coding take sendsBody straight from response.SendsBody(), and that is false for a HEAD. KoChooseAnswerCoding sets varies first, so the HEAD does say Vary: Accept-Encoding. It then returns early on !facts.sendsBody, so no coding is picked. The HEAD keeps the identity body's length and names no Content-Encoding, while its GET gets br and a shorter length. The old comment "a HEAD's fields match its GET's" was true only for Vary.

My plan is to weigh a HEAD as its GET. A HEAD counts as sending a body unless its status is bodiless: below 200, 204 or 304. A 204 or 304 HEAD stays uncompressed just as its GET would. KoCompressAnswerBody then compresses the HEAD's body the same way, so the head states the real compressed length, and the body itself is never sent. I could instead drop Content-Length from a compressed HEAD, or guess a length. Compressing yields the exact figure the GET will state, and HEAD requests are rare enough that the extra work does not matter. The header comment and the sendsBody field comment in the facts header need to describe this new rule. The unit case "https, a range, HEAD" now expects sendsBody true, and the in-place compression test gains a HEAD row.

In this integration test, Fetch needs a way to send a HEAD. I am adding a head flag that defaults to false and puts -I into the curl line, so every existing caller stays as it is. The Case struct gets a matching field, also false by default, and the trace names HEAD so a failing row can be told apart from the GET of /page. The HEAD row over plain http expects 200, br, Vary: Accept-Encoding and no chunking.

For the length, the test makes a second, plain GET of the same path and compares its Content-Length with the HEAD's. This ties the check to the real GET rather than a fixed number. With -D - and -I, curl prints the head twice. Fetch splits at the first blank line, so the "body" is that second copy of the head, and the test only checks that no "paragraph" text appears in it before skipping the body comparison. The HTTP/2 test adds the same check, plus one that turning http2 off serves HTTP/1.1.